Several test fixtures (the language, ini and file-utility tests) each copy the same setup: point the settings at a fresh temporary program folder, reset everything to defaults, then restore the previous folder afterwards. Any fix has to be repeated in every copy. The tests should share one fixture instead.

Today LanguageTest, IniTest and FileUtilTest each derive from ::testing::Test and carry their own QTemporaryDir, VIni pointer and saved previousFolder. Each SetUp asserts the dir is valid, takes VIni::instance(), remembers programFolder, switches to the temporary path and calls reset(). Each TearDown restores the folder and resets again. I will move this into one base class, ProgramFolderTest, in the shared test-support header, beside TestShell. The header only forward-declares VIni and includes gtest. The SetUp and TearDown bodies go into the support source file, which includes core/vini.h.

One edge case: if ASSERT_TRUE(dir.isValid()) fails, SetUp returns before ini is set. TearDown must then skip the restore when ini is null, or it would dereference a null pointer. FileUtilTest needs more setup, so it calls the base SetUp and returns early on HasFatalFailure() before copying its language file. The existing tests in these three fixtures should still pass unchanged.